The program keeps its application folder and serial-port name in process-wide globals, and the document and views reach them through free functions. The document also pops up its own message boxes and file dialogs for New, Open, Save and the save-changes question. The process-wide settings should be explicit state that the document is given and the views reach through it. The document should stop owning user interaction, so it can be built and tested without globals or dialogs. What users see should not change.

Today CProgramView::LoadFactoryDefaults builds the factory file path from the free function AppDirectory() and then calls m_doc.OpenDocumentFile(path, this). That call runs the save-changes prompt, opens the file, and shows a warning box if the open fails. The document is being moved to take a context object at construction. SaveModified, FileNew, OpenDocumentFile, FileOpen and the save commands are leaving the document for a separate set of free functions that take the document and a parent widget. This view must follow both moves. Otherwise the free AppDirectory and the member OpenDocumentFile it calls will no longer exist.

I read the folder once from m_doc.context().AppDirectory() and keep it in a local. I use it for both the path and the native-separator text in the "factory file missing" message, so the two always agree. Then the open goes through doccmd::OpenDocumentFile(m_doc, path, this). I could have kept a thin OpenDocumentFile wrapper on the document, but that would put the dialogs back where they are being taken out. The include of ProgramIni.h drops, and AppContext.h and DocumentCommands.h come in.

A test should cover two cases. When the factory file is missing, the dialog names the context's folder and the document is left untouched. When the file is present, the document ends up with the factory file's path, and cancelling the save-changes prompt leaves the current document as it was.